A long transaction that runs large multi-row statements, such as INSERT ... SELECT over a big table, makes the process's memory keep growing. Large allocations, like row vectors, index tables and statement results, should go back to the system when they are freed. They should not pile up at the top of the heap.

In Database::open we build an EmbeddedDatabase and leave the allocator at its defaults. On glibc, the mmap threshold is dynamic. Once a large mmapped block is freed, glibc raises the threshold. Later blocks of that size are then carved from the top of the brk heap. A long transaction leaves holes lower down, because undo entries and rows are still alive. So those top-of-heap blocks cannot be reused, and memory grows. I'm setting M_MMAP_THRESHOLD explicitly to 1 << 20 once, through a function-local static so it happens on the first open only, and only under __GLIBC__. Setting the threshold explicitly also turns off the dynamic adjustment. I prefer this to trimming or a custom arena because it is a single process-wide setting with no change to the data structures. The mallopt result is kept only to force the call once and is otherwise ignored.

Alongside this, RowIns undo entries coalesce consecutive slots within one statement, using a per-entry rows count. This keeps the undo log itself small. The test pins this down. It covers a multi-row INSERT ... SELECT that fails part-way, and one rolled back to a savepoint. Neither case may leave rows or index keys behind.